The 256-colour bitmap loader has no test for bad input. A bitmap resource in another format (other bit depth, compression, header size, or a zero or negative size), or one cut short, must be refused, and the object must then read as empty, with zero width, height and pitch. Without a test, a regression could let the drawing code read garbage or past the buffer.

ZDib256 is already exercised through real assets, such as the size and colour-table checks elsewhere. Those only cover good bitmaps, so nothing pins down what LoadFromBytes, LoadFromResource and IsLoaded do when a resource is wrong. I still need to check how the loader validates the header, but the test should state the contract directly. I'll put it beside the sprite tests, which already use MakeBitmapResource, and include gfx/ZDib256.h there. Starting from a good 4×4 resource, I spoil one header byte at a time. Going by the usual header layout, each targets one field: bit count at offsets 14 and 15, compression at 16, header size at 0 (set to 108), width at 4 (zero) and 7 (high bit, so negative), and height at 8. Each case must fail to load, leave IsLoaded false, and leave width, height and pitch all zero. That last check matters because a half-filled object is worse than an empty one.

Beyond single fields, the test covers three more cases. A buffer one byte short must fail. So must an id that has no resource (65000). A later good load on that same object must then succeed with pitch 4. I'll also pin ComputePitch(8, 13) to 16, so the rounding of row widths to a four-byte boundary is fixed for a width that is not already aligned. Each header case streams its offset and value, so a failure names the field that slipped through.